The viewer's right-click menu has no X-status item yet. Copy, copy link and find work, but the X-status entry still waits for its dialog. The special contacts menu (feeds, options, add a feed) also cannot be shown at a point and drawn like the feeds menu. Users should be able to reach X-status from the viewer and pick from the special contacts menu with feed icons and separators.

Today ShowViewerMenu builds copy, the link copy (only when opened on a link), a separator and find. The header comment says the X-status item waits for the dialog. Now the host can open that dialog, so I append a separator and an X-status item. The menu has only one command for it, and the reader window routes that command to the host. For the special contacts menu I reuse TFeedMenuItem and the owner-drawn feed path. I don't build a second drawing routine. A separator is just an item whose tag equals a new constant, kSeparatorTag at -1000, which no real tag should reach. The function returns the chosen tag as an optional rather than posting a command, so the logic can act on it straight away.

The options item uses tag -1 and add-feed uses -2. Their ids fall below kCmdFeedMenuFirst, so the lookup that matches items for measuring and drawing has to accept two ids below that base. The comment on MeasureFeedMenuItem and DrawFeedMenuItem should then say they cover both menus. A test with the fake view should pin down the entries passed in, with separators and the -1 and -2 tags, and how the returned choice is handled, including when nothing is chosen.